Half-width voicing marks do not combine reliably. When someone types half-width kana key by key, ｶ is already turned into カ by the time its ﾞ arrives, so the mark stays a separate character instead of making ガ. Only a kana and its mark that arrive together in one input are joined today. The converter also produces ヷ and ヺ from ﾜﾞ and ｦﾞ, and the save files cannot hold those. A voicing mark should join whatever kana comes right before it in the output, and it should only form characters the save files support.

Right now, when the converter meets a half-width character, `Combined` looks ahead at `in_[at_ + 1]`. If that is a voiced or semi-voiced mark that fits, it emits the full-width result and consumes two input characters. That lookahead only works when kana and mark arrive in the same call. Typed input presumably comes one key at a time, so ｶ is converted alone and the later ﾞ falls into the plain `kFullWidth` lookup, which makes it a standalone mark. The switch in `Combined` also maps ﾜ and ｦ to ヷ and ヺ, which the save files cannot store.

I want to turn the direction around: when a mark arrives, look back at `out_.back()`, the already-converted full-width kana, and replace it in place if the pair combines. Then the outcome no longer depends on how the input was split. It also covers a kana that came from hiragana or from full-width katakana input. `Combined` then takes a full-width kana. The voiced set is the カ through ト run plus the ハ row, written out as an explicit string, because the full-width block mixes voiced forms in between the bases. ウ maps separately to ヴ. The ハ row for semi-voiced marks is ハ through ホ, stepping by three so that バ and パ themselves do not match. ワ and ヲ simply stop combining. When the mark is consumed, I emit an empty `Kana()` with one input unit consumed. That probably keeps the per-character bookkeeping in `Put` consistent, but I still need to check how `Put` treats an empty kana.

Edge cases: a mark with empty output, a mark after a non-kana, and a mark after an already-voiced kana like ガ should all fall back to the standalone full-width mark. Tests should cover ｶﾞ in one input, ｶ then ﾞ fed separately, ﾊﾟ to パ, ｶﾟ staying unjoined, ｳﾞ to ヴ, ﾜﾞ no longer giving ヷ, hiragana か followed by ﾞ giving ガ, and a leading mark.